When a file holds free-format MPEG audio (bitrate index 0, where no header gives the frame length), the mp3cut tool rejects it with the generic "no two frame headers in a row agree" message. That makes it look like the file is corrupt or not audio at all. Such files should still be refused with the no-audio status (exit 4). The message should say plainly that free-format bitrate is not supported.

Today, ReadFirstFrame calls FindFrame over the window from the end of the tags up to the search limit. When no frame is found, it returns false. OpenJobInput then reports NoAudio with either "the file is empty" or the fixed sentence about 10240 bytes. Free-format headers never yield a frame length, so FindFrame cannot pair them, and they end up with the same reason as random bytes. I want to tell this case apart only after the normal search fails, so valid files pay nothing extra. My plan is to scan the same range again for a header whose bitrate is 0 but whose sample rate and layer are valid. It also needs a second such header from the same stream within a reach of one frame, about 8192 bytes. Looking at one header alone would misfire on stray sync bytes. I'll record the result on the header object and pick the dedicated reason in OpenJobInput.

The test should build a file of 50 frames, each 600 bytes. Each frame starts with a header for version/layer {1, 3, 0} with bitrate index 0 and is padded with 0x55. The test runs cut on it and expects exit 4 and the full text "no MPEG audio in 'free.mp3': free-format bitrate is not supported". It should also check that keep.mp3 is left untouched.